The Qt test helper that lists texts running past their controls only looks at the main and result windows. The new power window's labels, boxes and buttons are never checked, so clipped words there would go unnoticed. That window needs the same check.

Today clipped_texts walks a fixed pair, widget(main()) and widget(result()), and measures every child control's text against its width. Program::result() builds its window lazily on first call, so the helper itself creates a result window even in a scenario that never opened one. Adding program.power() to that fixed list would do the same for the power window. It would then measure a window nobody opened, which says little and changes program state inside a check.

So I collect the windows in a vector instead. It always holds main, adds result only when program.has_result(), and adds power only when program.has_power(). I need to check that those two queries exist on Program and add them if not. The file also needs forms/frm_power.h. If a scenario never touches the power window, it adds no entries. Tests driving the power scenarios should then expect clipped_texts() to come back empty once the window is shown.